The project raises a mix of standard exceptions today: std::runtime_error in some places and std::invalid_argument in others. A caller has no single type to catch. Every error the project raises should share one project-wide exception base. Then catch sites and tests can handle all errors the same way, whether they come from the archive, the streams, the UI or the installer.

Today the errors come from several standard types. EZAException, EZlibError and EStreamError derive from std::runtime_error. TZAPersistent::Assign throws std::invalid_argument. Plain failures in the UI, the skin picture reader and the installer throw std::runtime_error. I am moving all of these onto platform::Exception in platform/exception.h. The derived classes inherit its constructors, and the direct throws name it. Header comments that promise a std::runtime_error or std::invalid_argument have to say the new type too. I am giving Assign's error the same type as the rest rather than keeping invalid_argument, so one catch covers everything.

In this test file, two cases need new catch clauses. The SetSpanningMode case catches the plain exception and must still fail if it gets EZAException. Since EZAException now derives from platform::Exception, the EZAException handler has to stay first. The Assign case catches platform::Exception. Both still pin the exact what() text.